Two test files each carry their own private copy of the helper that opens an AVI file and takes a stream from it. The copies have already drifted: one accepts a stream type and one does not. I want a single shared version that both tests use, so the open-and-take-stream step stays identical across the suite.

Today this test file defines a local openStream that calls AVIFileOpen with OF_READ. It then takes stream 0 of the requested type through AVIFileGetStream and releases the file handle, on the understanding that the stream keeps what it needs. Another test namespace has a near-identical copy that always passes type 0. It also lacks the comment explaining the early release. Duplicated helpers like these drift, so I am moving one definition into the shared test utilities, next to gappyIndices and writeWav, and declaring it in that header.

The default argument, type 0 meaning any type, goes only on the header declaration. The definition leaves it off, because repeating a default there would not compile. Callers that passed no type keep working unchanged. I still need to check that both test files include the shared header and that nothing else shadows the name inside their anonymous namespaces. The behaviour does not change, so the existing merge tests already cover it.